The change phase of the stress session does not reliably test what its comments promise. The first released slot is supposed to have just recorded into a file that another program is reading, so that its release must wait for that reader. In practice the slot may be unready or downloading, or its restart may fail or leave no file. The planter may also take the names the recording needs, and nothing reads the file from its start. Slow callbacks and the login phase can hold the run's end or the setup back. The phase should exercise these waits every time and within the run's time.

Today `Churn` shuffles the slots and only swaps the download slot out of first place. It stops and restarts monitoring on that slot once, sets `holdLong_` so the viewers hold every file for 4 to 5 s, and waits until all slots are idle, which includes waiting for `QVL_SoftwareDownloadStatus` to reach zero. It then releases the slots one after another, and the second one has a start under way. Nothing guarantees that the restarted recording produced a file. Nothing reads that file as a separate reader with an open transaction, and the first slot may not even be ready. So "its release waits for the readers" is hoped for, not arranged.

I want the first slot chosen deliberately. I'll partition the order so that ready, non-downloading slots come first, then rotate a ready one that is not `downloadSlot_` to the front. To get a file, I record the path from each start of monitoring in a thread-local, set in the start-monitoring action. I then try the stop-and-start up to twice until a path comes back. A dedicated reader thread opens that file read-only with sqlite, begins a transaction, and keeps retrying `SELECT count(*) FROM STREAM_TelegramData` for up to 3 s, since a batch may not be written yet. Once a read succeeds it holds the transaction for 4 s. It flags `holding` even on failure, so the main thread's bounded wait never hangs. The viewers' long hold drops to 2.5 to 3.5 s, so the reader rather than the viewers is what the first release meets.

The stop-and-wait loop becomes its own helper over a list of slots. Used on all slots it stops everything first. Used on the recorded slot it stops that slot before and after the restart. It should no longer wait on download status: a running download makes a release be refused, and waiting on it only burns the 5 s bound. The first two slots then release concurrently, the second on a client thread with a start under way, so both must come "soon", before the reader finishes. For that reason `Release` sends its acyclic sequence first, with a single try when soon and up to 40 otherwise. The 100 ms pause before selecting remains only for the start-under-way case.

Several things around the change can spoil it. The planter must not take the names of the change's first recording. So `Go` marks a quiet period from 3 s before the change until `Churn` returns, and it clears the flag on the early-break path too. `TakeNextNames` now takes three seconds of names instead of two. The start then waits for the next second twice before it decides it cannot make its file, and monitoring goes on for the callback. During preparation, callbacks starting acyclic work hold the adapters' setup off. So the gate becomes: while preparing, nothing but `kOther` runs, except selection inside a callback. `Prepare`'s patience may fall to zero near the end rather than being clamped to one second.

A long block on a worker can still be running when the final unload comes. I'll store the run's end in milliseconds and draw the block length up front. A block then happens only if it finishes before that end. `blocking_` is still incremented and decremented on every path, so its count stays balanced.

A test should pin down several things. The reader's successful holds should be counted, and that count should be positive in a normal run. Sequences before release should still be counted. Releases should complete within the run, with no hang report from the watcher. The first released slot should never be the download slot when another ready slot exists. I'll also check that the quiet flag cannot stay set after a change.